Saving an album keeps, for every file, a full copy of the ID3v2 bytes the save left, so that undo can tell whether the file changed since. When a new front cover is set across many files, each snapshot holds that cover twice, once as the "before" bytes and once as the "after" bytes. Undo should still notice any later change to a file, but without keeping the saved tag bytes in memory.

Today saveTrackEdits rereads the file after writing and fills TagSnapshot with the old prefix and old record. It also stores now.prefix in full as savedID3v2Bytes, next to the saved ID3v1 record and the audio byte count. restoreSnapshot opens the file for update, reads its tags, and returns ChangedMeanwhile if the prefix, the ID3v1 record or the audio size differs from the snapshot. The "before" bytes have to stay because undo writes them back. The "after" bytes are only ever compared, so a digest plus the length is enough to detect a change. That drops the second copy of a large cover in every file of the album.

I'll hash the prefix with 64-bit FNV-1a. It is a few lines, needs nothing else, and is deterministic across runs. A keyed or cryptographic hash would be overkill, because this is change detection against another editor, not a defence. The size is stored and compared as well, so a different length is caught without relying on the hash. The header replaces savedID3v2Bytes with savedID3v2Digest and savedID3v2Size, both defaulting to 0. The failure path still resets to an empty TagSnapshot{}. Anything else that reads savedID3v2Bytes probably needs a look.

The test that matters is an edit that keeps the length the same. A title changed in place within the ID3v2 padding leaves the size equal, so only the digest can catch it. I'll extend the album undo test with a third track whose ID3v2 title is rewritten to the same length. The test should assert the file size is unchanged, that this track reports ChangedMeanwhile, and that its bytes are left untouched.